Perft currently reports only a total leaf count for a depth. When that total disagrees with a reference, there is no way to see which root move's subtree is wrong. I want the same count broken down per legal root move, in generation order, with the total still returned. It must honour the existing way of ending a count early: when a count is abandoned, report only the moves that were counted in full.

PerftRoot sets up PerftCount, AskToEnd, NextCheck and Abandoned, and it selects the move functions. Then it runs the recursive Perft from the root and returns one number. To split that number, I need a root loop of my own. It generates the moves with GenerateMoves<Us> and skips any move that make rejects as illegal. For each legal move it records PerftCount before the move, recurses with Perft<Them> at depth - 1, then unmakes the move and reports the difference. The recursion is passed the en passant square after a double step (from + Forward) and the check flag from MoveGivesCheck. At depth 1 there is nothing to recurse into, so I just increment the count.

I'm keeping the counting inside the existing Perft. That way the per-move totals come from the same code as PerftRoot and cannot drift from it. The abandon check happens after unmake and before the callback, so a partly counted move is never reported. The setup matches PerftRoot, including clamping depth to MaxSearchPly and returning 0 when depth <= 0. At the end, AskToEnd is cleared. The new function also needs a declaration in the perft header. A test should check that the sum of the reported counts equals PerftRoot's total, that each legal root move is reported exactly once, and that an early end reports only complete moves.